The sound player has two near-identical copies of its cache lookup. Both check the decoded-sound cache under the lock, read and decode the file outside it, then store the result. One copy serves cues and records the file name for error reports; the other serves read-ahead and discards it. The copies can drift apart. One shared path is wanted, with the same behaviour in both.

Today `decoded` and `preload` each take `soundsLock_` to probe `sounds_`, drop it, call `load` outside the lock, then relock and `try_emplace` the result. The differences are small. `decoded` passes `lastFile_` as the file name out-parameter and returns a pointer to the entry, or nullptr on failure. `preload` passes a throwaway `QString`, returns nothing, and probes with `count` rather than `find`. I'll move the shared body into one private helper that takes the file-name out-parameter and returns the `Sound*`. `decoded` passes `lastFile_`, and `preload` passes a local and ignores the result. `std::map` keeps entries in place, so the returned pointer stays valid even when a read-ahead thread inserts another sound while a cue plays. `try_emplace` keeps whichever copy got there first if two threads load the same path.

I'll add a comment explaining why the read happens without the lock: a cue should not wait on another sound's file I/O. Nothing appears to need the mutex as `mutable` any more, so I'll drop that, and I'll remove the unused `QHash` include from the header. Tests should confirm that a preloaded sound is served from the cache without a second read, that a failed load still returns nullptr and leaves nothing cached, and that `lastFile_` is set only through `decoded`.